The live network backend has no way to play online through a lobby server. There is nothing that says which lobby server to reach or what the last login was, and nothing that lets the host start a lobby server when the player picks online play. Players should be able to use the online lobby against a named or locally started server, and this should be testable end to end.

Today SLiveOptions only covers LAN play: announcing, ports, timeouts, query intervals and an events sink. The backend keeps the player's name in prevLoginId_, an optional string with no clear source. The online client needs NET_var-style stored settings, above all kn_server_address and kn_server_port. It also needs a hook that runs when online play is chosen. With that hook a tool like korvoui play can start a local lobby server and write its address into the settings. A --lobby flag can fill the same settings instead.

I'm putting the settings in a std::map<string, string> called stored, and documenting the 127.0.0.1:24162 default when the keys are missing. The map is copied into the backend so that onlineChosen can change it just before the connection is made. A plain std::function keeps the option struct simple. I'm also adding lobbyConnectMs, defaulting to 3000, so an unreachable server gives up within a known time. The lobby test should check that an unreachable server is reported and the menus go back. It should also cover login, chat, listing games and joining them, and losing the server while the room goes on.